The print preview for the report can't be used from the keyboard. Its tool bar buttons never take focus, so Tab can't reach them. None of its actions have shortcuts either: a user can't print, move to the next or previous page, or zoom without the mouse. Keyboard-only users, and anyone used to the standard keys, are stuck. The preview should respond to the platform's usual keys for printing, paging and zooming, and Tab should reach its buttons. Showing every page of a long report must keep working as it does now.

Right now `CTarnovelView::OnFilePrintPreview` builds a stock `QPrintPreviewDialog` on the given printer, hooks `paintRequested` to `PrintReport`, and calls `exec()`. Whatever Qt's dialog does is what the user gets. Its tool bar buttons don't accept focus and its actions have no key sequences, so the dialog can only be run with the mouse. Qt doesn't expose those actions by name, so I can't add this through a public setter.

I'll change it before `exec()`. Every `QToolButton` inside the dialog gets `Qt::TabFocus`, so Tab reaches the buttons but a click doesn't pull focus away from the preview. Then I walk the dialog's `QAction`s and match each one on its text against `QCoreApplication::translate("QPrintPreviewDialog", ...)` for "Print", "Next page", "Previous page", "Zoom in" and "Zoom out". Each match gets the standard sequence: `Print`, `MoveToNextPage`, `MoveToPreviousPage`, `ZoomIn`, `ZoomOut`. Going through the translation keeps the match working in a localized build, because the text is compared in the same context Qt uses. I use standard `QKeySequence` values rather than literal keys so each platform keeps its own conventions. The edge case is a Qt release that renames one of these actions. Nothing breaks; that action just loses its shortcut, which is why the test should check for it.

The existing test already opens the preview from a timer and counts its pages. I'll extend that callback. It activates the modal, waits for it to become active, and sends `PageDown`, then expects `currentPage()` to be 2. It also confirms some action carries `QKeySequence::Print` and the translated "Print" text. The test needs `QTest`, `QAction` and `QCoreApplication`.